The theme picker in settings (the home colour and background picker) has no home header to preview with, so users can't see how a colour or background choice looks on the home screen. The picker should show a live home header preview that reflects the chosen colours.

The header already has a templateMode() that switches the month text to the plain day colour. Nothing hands a header to the theme picker, though, and the picker probably shouldn't depend on the home view directly. The screen registry now has a named view-maker table that returns a MadeView: the view plus a refresh callback. So I'll add a static registerTemplateViewMaker() on the header, called from registerFeatureScreens() right after NMThemePickerController::registerScreen(). It registers under NMThemeTemplateView::kHeaderViewName. Going through the registry rather than including the header in the picker keeps the dependency pointing from the feature wiring to the theme code.

The maker builds a header, puts it in template mode, and shows today via NMHomeViewController::now(). No week is loaded for a preview, so I'll hide the chart's popover rather than show empty figures. The refresh callback re-reads the chart's highlight colour. It captures a QPointer so that a refresh after the header is destroyed does nothing. A test should check that makeView under that name returns a template-mode header with the popover hidden, and that the refresh callback is harmless after the view is deleted.